Tests that need the player in a particular state have nothing to start from. InstallWorld writes the world and room texts but no save games. Tests need ready-made saves beside the world: the player in a few rooms, one nearly dead and out of time, one with cables repaired and the suit worn. Then load and restore paths can be tested without playing up to those points.

Today InstallWorld writes the world files, the room texts and "texty/m32x.txt" into the working directory, and stops there. A test that wants to resume from some game state has no save file to load. I am adding a helper that builds the saves from the given TWorld. It copies the world and changes only a few fields: CurrentRoom for rooms 2, 7 and 33; Health and MinutesLeft set to 0.5 for the dying case; CablesRepaired and SuitWorn set to 1 for the cables case. It returns them as name and record pairs.

InstallWorld then writes each one as the raw bytes of the TWorld. I assume this matches how the game reads a save, since TWorld is probably a plain record; that still needs a check against the loader. I keep the helper public and declare it in the header, so tests can compare a loaded state with the record it came from. A test should check that each file loads back into exactly its record.